In the full Newton solve of a group, the residual sometimes cycles between device knees without dropping. The loop keeps iterating even when a continuation fallback is available, and that wastes time. The solve should give up early on such a stall so the fallback can take over.

Right now solveFull(g) loops on groupResidual(g). It returns r0 once the group converges, and otherwise it takes Newton steps. Other checks in the loop may end it too. Nothing in it notices that the residual has stopped making progress. When the solution sits near piecewise knees, the iterate bounces between them and the residual hovers without shrinking, so the loop keeps running. Whenever continuation is enabled there is a better path than grinding, which is to bail out and let continuation handle it.

I will keep the last kStallWindow residuals in a small ring buffer. Once it reaches kStallWindow, the check compares the current residual with the one from kStallWindow iterations earlier. If r is still above half of that older value, the solve returns r0 unconverged. I only enable the exit when continuation is set, damped is off, and g is not jointGroup(). The damped path and the joint group probably have their own progress handling, and without a fallback an early exit would just fail. The buffer is filled after the convergence check, so a converged iterate still returns normally. A test should build a case that cycles between knees and check that the stall exit fires only when continuation is available. A second test should check that steadily converging solves, and solves with continuation off, behave as before.